The Qt seam tests check that a worker's error box and its warning question reach the GUI thread and get answered. They do not check what kind of box the user actually sees: which icon it shows and which buttons it offers. There is also no picture of these dialogs to review. The tests should pin down the icon and the buttons, and save screenshots when screenshots are requested.

Right now the error-box test only checks that the parent ProgressDialog is visible at 40% and then accepts the box. The question test answers "WARNING: WARNING: Are you sure?" with a plain dialogs.no(), so it never inspects the box. If the warning came up with Ok only, or the error came up with an Information icon, nothing would fail. I want the error box to assert QMessageBox::Critical with just an Ok button. I want the warning to assert QMessageBox::Warning with Yes|No. Because no() can't look at the box, I'll switch to dialogs.expect() with a callback. The callback casts the QDialog to QMessageBox, checks it, and clicks the No button itself, so the answer the worker sees stays "no".

For pictures, the screenshot helper lives in GuiTest and grabs only the main window, and these seam tests have no window. I'll pull it out into a free saveScreenshot(QWidget&, name) next to DialogScript and keep GuiTest::screenshot as a thin wrapper around it. It stays a no-op unless TAVRIN_SCREENSHOTS is set, so ordinary runs are unaffected. The same tests also run on a real X server, so names get an "x11-" prefix when the platform is xcb, to keep the two sets from overwriting each other. The progress dialog may be missing, so I guard that grab. No test compares pixels; the images are only for people to look at.